Full pinyin (--full) reads words wrongly too often. The word list only holds words whose reading differs from their characters' customary readings. Nothing records how often a character or word is used, so there is no good basis for choosing between competing segmentations. I want full pinyin to pick the most likely word split and to give each word its proper reading. That matters for ambiguous text and for polyphonic characters, and it is what sandhi, surname and the other output formats build on.

Right now the generated header exposes each character with one customary syllable. Words sit in a flat char16_t stream: each word's length, its UTF-16 units, then one syllable per character, and only for words that read differently from their characters. Segmentation can only match what exists, with no notion of likelihood, so it probably falls back to something like longest match. To choose the most likely split I need a cost per character and per word. I define a cost as minus the natural log of usage frequency, in hundredths, so the best segmentation is the one with the least total cost, a plain shortest-path sum. That means every word of two or more characters has to be listed, not just the exceptions, because an ordinary word still has to compete on cost.

I replace the packed stream with a WordEntry array. Each entry holds offsets into WordText and WordReadings, a uint16 cost and a uint8 length. The entries are sorted by their UTF-16 units so that lookup can binary search. The character syllable now means the reading when the character stands alone. tools/pinyin_data.py must emit these tables from terra_pinyin, pyim-basedict and pinyin-database, and the segmenter code that read Words and WordsSize needs rewriting. A uint8 length caps words at 255 units, and costs must fit in uint16. Tests should pin down that an ambiguous string picks the cheaper split and that a polyphonic word gets its word reading.